Three drawing tests each carry their own copy of the same loop that plays the bot's game: run through sequences, let the bot pick a key, start a stopped snake, then tick the game timer. The copies have already drifted. One counts sequence steps and idle passes as ticks, so it plays fewer real ticks than its limit suggests. Each test's checks are buried inside the loop's plumbing. I want the game-playing written once, with every test counting only real timer ticks, so that each test reads as just its own checks.

Right now TicksRepaintOnlyTheCellsTheyChange, NoCellOfTheSnakeEverShowsAnythingElse and ASnakeThatDoesNotGrowAlwaysEndsInItsTailPicture each open-code the same loop. If host.sequenceTimer is set, it calls sequenceStep and continues. Otherwise it asks bot.choose for a key and calls keyDown, using 38 when there is no key and no gameTimer. It skips the pass while the timer is still off, then calls g.tick. The first two tests bump a tick counter only after a real tick. The tail test loops `for (int ticks = 0; ticks < 20000; ++ticks)`, so every `continue`, whether from a sequence step or a pass without a timer, uses up part of its budget.

I'll put this into one helper in the test file. It takes the game, the bot, a tick limit, a beforeTick callback, an afterTick callback that gets the tick number and returns whether to carry on, and an optional onSequence hook. It returns how many ticks it played. The hook is there because the tail test resets `straight` to 0 on every sequence step, and I need to keep that. I'm using std::function for the callbacks because each test captures different state, so I need to include <functional>. A template would avoid the indirection, but in a test that barely matters and std::function reads more plainly.

The awkward part is the assertions. ASSERT_EQ, ASSERT_GE and ASSERT_LE expand to a bare `return;`, which doesn't compile inside a lambda that returns bool. So inside the callbacks I'll switch to EXPECT and then return false, which still stops play at the first bad frame, the same as the old ASSERT or `break` did. In the repaint test that becomes EXPECT_EQ on the images followed by an inequality check that returns false. In the tail test I'll fold the two bounds into one EXPECT_TRUE whose message names the tile that was drawn, and return the same condition. One difference: after stopping early, the test body goes on to its final EXPECT_GT and EXPECT_LE checks instead of leaving at once. That only adds failures to a test that has already failed, so I accept it.

The per-tick state has to move out of the loop body. lengthBefore becomes a variable captured by reference: beforeTick sets it and afterTick reads it. The repaint test adds PendingGrowth every 30 ticks using the count before the tick. Inside beforeTick it can't see the helper's counter, so I keep a `played` variable that afterTick updates to the tick just finished. That equals the old pre-increment count, so the 30-tick cadence doesn't change, and the returned count replaces the old `ticks` variable for whatever uses it afterwards. The check for the animation-step loop in the SnakeCells test gets simpler: it returns false at once instead of carrying a `good` flag.

The tail test is the one real change in behaviour. Under the helper its 20000 counts only real timer ticks, so it plays more ticks than it did before. That can only raise `checked` and `bends`, so EXPECT_GT(checked, 500) and EXPECT_GT(bends, 20) shouldn't get harder to meet. Its clearItems call now happens only just before a tick rather than on every pass, which is where it matters anyway; the growth top-up already happened only before a tick.

No new test is needed. These tests still have to pass with the same thresholds, and the checks they pin down stay the same: the picture matches a full redraw, no snake cell shows anything else, and a settled snake ends in a tail tile. I should look at whether other tests in the file repeat this loop and could use the helper too.